Stripping formatting codes (the "{...}" runs) from subtitle lines is slow on large files. Every byte of a line is copied one at a time, and a closing brace is found by stepping through the line by hand. Other parts of the reading path have already moved to bulk scans, so this step now stands out. The output must stay exactly the same for every line, including literal "{}" or "{digit" text and a brace that has no closing "}".

Right now the loop in stripFormattingCodes looks at each byte in turn. Any byte that does not open a code is written to `write`, and any later "}" is found with a while loop. So plain text costs a branch and a store per byte, even though the stretches between codes are just memory to move. I want to jump from brace to brace instead. Each turn of the loop starts on a "{" (probably the entry code already places `read` on the first one). The loop then decides whether this brace opens a code, and it moves the whole run of text up to the next "{" with one memmove, skipping the move when nothing has been removed yet.

Finding the next "{" or "}" with a bare memchr would cost a call per code on lines full of short codes, such as frame-based files. So I scan a few bytes by hand first and fall back to memchr only after that. When a brace is followed by "}" or a digit, or is the last byte, it is kept along with the text after it up to the next brace. When no "}" follows, the rest of the line is moved as it is and the loop stops. When a code ends at the very last byte, nothing follows it, so nothing is moved.

Tests should cover these cases:
- codes back to back, and a code at the start or end of the line
- "{}" and "{1" kept as literal text
- a lone "{" as the last byte, and an unclosed brace in the middle of a line
- text between codes, and codes themselves, both shorter and longer than the hand-scanned window
- a line with no change before its first code